The runner's report from OpenEventFile, FollowEventFile, EndPoll and SaveState comes back as one string with its lines joined by newlines. A caller that wants each problem as its own item has to split the text, and a line that holds a newline of its own, for instance one carried in an error report, is cut in two. Each reported problem should come back as its own separate entry, with none when all is well.

Today RunnerSession gathers its report in a std::string through a local addLine helper. The helper puts a '\n' before each line when the string is not empty and then appends the line. readState, FollowEventFile and, probably, write all report this way, and the _CPlentRunner interface passes the joined string out through a std::string pointer. The line breaks are therefore the only thing that separates one report from the next. A caller cannot tell those separators apart from a newline that already sits inside e.report() or inside a file path. The cleaner fix is to keep the lines apart from the start. I will make the report a std::vector<std::string> from end to end: on the interface, on the CPlentRunnerServer declarations and definitions, and on the RunnerSession members, including the private readState and write. push_back then takes the place of addLine, and the helper goes away. Keeping the string and changing the separator would only move the same ambiguity somewhere else.

The server wrappers keep their E_POINTER check and their Guarded call, and they still pass *srReport straight through, so the session appends to whatever vector the caller hands in. The interface comment should now say a line each, none when all is well. Every caller of these four methods still needs a look, because each one passes a std::string today. A test should pin down several things. An unreadable state file gives the "cannot be read" entry followed by the "kept as" entry, as two elements. A failed reload gives exactly one entry, even when its text contains a newline. A clean open leaves the vector empty.